Several settings dialogs lose what the user typed when it cannot be kept. If the keyword, portfolio or ignore-title list is too long for the option file, or its file cannot be written, the text is not saved. The user should see the dialog stay open with their text and a message saying why ("長すぎます" or "書き込みに失敗").

The html output path dialog accepts a directory path too long for the files the program creates inside it. It should refuse it with "html保存パスが長すぎます". A run from a hand-edited path that long should report only that message.

The About box should show no web address, since the program has no web site.

The three list dialogs (keywords, portfolio, ignore-title) share a ListDialog. On OK they hand their edit text to the option store or to a list file. Two outcomes have to be handled on that path: the store refuses the text because it is too long for the option file, or the text is accepted but the file write fails. Today the dialog probably closes in both cases, or at least does not reliably keep the text. The user then loses what they typed. I want one rule for all three dialogs: if the save does not happen, report the reason, leave the dialog registered under its id, and leave the edit holding exactly the typed text. Cancel should still close the dialog.

The test exercises each dialog through its own button and does not trust a single shared path. A keyword text of 1100 copies of 株 is 2200 bytes once stored. A portfolio list of codes 1301 through 1800 with separators is 3000 bytes. Both should hit the "長すぎます" refusal. The ignore-title text is short, but I place a directory where _ignoreTitle.txt should be, so the write must fail with "書き込みに失敗". For each case I clear the recorded messages first, so a message left over from the previous case cannot satisfy the check. I also check that the dialog pointer under the id is the same object, not a reopened one.

The path dialog has a different gap. It checks the syntax of the directory but not whether files made under it would fit the path limit. On the command line, set and run already refuse such a directory with "html保存パスが長すぎます (…)". There a hand-edited option file produces that one error and nothing else. The dialog should use the same length check rather than a separate guess inside the dialog, so both front ends agree on where the limit falls. In the test I type "C:\" followed by 300 'd' characters. I expect the length message and no "構文" message, which is probably what the syntax check would say today. The stored HtmlDataDir must stay at "入力して下さい", and the dialog must stay open. A short path such as "C:\out" then commits and closes the dialog.

The run button needs the same guard for a path that arrives by hand edit. With HtmlDataDir set directly to the long path, clicking run must not start the controller. Exactly one message must be reported, the length one. Asserting that the message count is one keeps a cascade of later download or write errors from hiding behind the first.

The About dialog currently seems to carry a web address, although the program has no site. The loop over its child windows already looks for the version line. I extend that loop, which now needs braces, to also assert that no child text contains "://". A new made-up link would then fail the test, and the version check stays as it is.

Beyond this test file, the change needs the shared path-length check to be reachable from the path dialog and from the GUI run. ListDialog's OK handler has to branch on whether the save succeeded. The message texts must match the command-line wording. The about text has to lose its address. I also want to confirm that CancelDialog still closes a dialog after a refused OK, because the test relies on that to move from one case to the next.